The barcode sheet can be seen in three places: the print preview window, the window's own PNG export, and the PNG that the command-line tool (`vostrel-cli barcode ... --output`) writes. Nothing today makes sure these show the same page. This matters most with non-Latin text such as the Chinese interface, where fonts and line wrapping can drift apart. The preview should be a true picture of what gets printed and exported. For the same model, commands, language and date, all three should come out pixel for pixel identical, and a test should hold them to that.

The preview view's paint handler draws each page by hand. It fills a white rectangle, then calls `m_art.DrawPage`, which draws with a wxDC, a Swiss-family wxFont, and pictures made by turning each mono image into a wxImage. The page art is built from `LayOutSheetOnPdf`, with a header stamped from `wxDateTime::Now()`. The PNG the tool writes comes from a different drawing path. Because of that, the preview can differ from the file in glyph shapes, wrapping and bar edges, and nothing checks it. The header date also changes from run to run, so no two outputs could ever be compared byte for byte.

The page art now renders through one shared path. `LayOutSheet` lays out the page, `RenderPageRgb` produces pixels, and `SheetTime()` supplies the header time. The printout hands cairo the shapes through `PrintPage`. The view paints only the visible part of each page as a bitmap. What I still need in this test file is a way to get a whole page out of the preview at a chosen scale. The view gets `PagePicture(index, pixelsPerPoint)`, which simply returns `m_art.RenderPage`. I ask it for page 0 at `kPngDotsPerInch / 72.0`, so it lands on the same pixel grid as the PNG outputs.

I prefer an exact `memcmp` of the RGB data over a screenshot comparison with some tolerance. A screenshot depends on the zoom, the scroll position and the display. A tolerance would also hide exactly the font and wrapping drift this test is meant to catch. So I first assert that all three sizes are equal. Then I compare width × height × 3 bytes of the tool's PNG against the preview picture and against the window's `ExportPng` output.

Making the inputs identical is most of the work. I load the language list and the "CN" texts for the window, and I pass `--lang CN` to the tool. I set `SOURCE_DATE_EPOCH` before building the preview and keep it until after `ExportPng`, so both stamp the same date. I unset it afterwards so it does not leak into other tests. I presumably have to check that `SheetTime()` honours that variable. On the 1D page I zero the horizontal, vertical and interval sliders and switch captions on. This probably matches the tool's defaults, which I should confirm. I set the commands to "232BAD1;BEPLVL2", create the barcodes, and set the title to the `ID_BARCODE_SHEET_CLI_TITLE` text and the comments to the commands, so the header lines match what the tool writes.

The tool is located next to the test executable by name. That assumes the build puts both binaries in one directory, which is worth a look. Paths are quoted with single quotes in the shell command. For the new code I need `LanguageXmlInfo.h`, `SheetOutput.h` (probably for `kPngDotsPerInch`), wx's filename and standard paths headers, `<cstdlib>` for `setenv`, and `<cstring>` for `memcmp`.

Beyond equality, the test should confirm that the HBS-HI880 panel and its barcode setting open at all, that all three images load, and that the sizes match before any bytes are compared. At the end I show the preview and save a screenshot of the Chinese page, so a person can look at it as well.